Image, linear barcode, PDF417, DataMatrix and QR code elements can be loaded and saved, but they are never actually rendered. On screen and on paper they come out as nothing, so labels that rely on pictures or codes are useless. Each of these elements should draw its own picture or code in the editor and print it. A bound element should print its data value. A picture that cannot be decoded, or a code that cannot be encoded, should fail visibly in the editor and not produce garbage output. Printing runs on a worker thread, so it must not disturb what the screen shows.

Today the five classes inherit from TZORUndrawn wrapped around their base item: TZORBaseImage, TZORBaseBarcode, TZORBasePDF417, TZORBaseDataMatrix and TZORBaseQRCode. Judging by the name, that wrapper supplies no real rendering, so these kinds keep their stored fields but never reach the device. I am dropping the wrapper. Each class will derive directly from its base and override Draw and Print itself. The barcode also overrides CalcValues, because kinds 0 to 2 carry human-readable text whose font needs measuring.

The main design question is how screen and print share state. The print worker runs while the user interface draws. If printing reused a symbol cached by Draw, or wrote into it, the two would race. Print will therefore take the printed value, which is the data value for a bound element. It decodes the picture or encodes the code from scratch and keeps the result local. The encoder side allows this: each TZORCodeEncoder call works on its own symbol. Only Draw keeps caches. The image holds LImage, the decoded picture, plus fShown and fShownKey, the last turned and filtered copy. That way a repaint does not redo the rotation and filter.

The image needs clear rules. The embedded picture wins when the element has one; otherwise the file is used, on screen and on paper alike. Reload decodes when there is no picture yet or when the model asks for a reload. It also embeds a file's picture when the element wants it embedded. A picture that fails to decode counts as none, and only the editor's data marker is drawn. A bound image prints the label's data picture, not its own. The linear barcode shows a red cross when its code is invalid and prints nothing. A cross on paper would waste a label, but in the editor the user needs to see the problem.

The three matrix codes share most of their geometry, so I am putting common helpers in the zor namespace. PlaceSymbol turns a symbol's paper size into a corner, a turn and a module size in device pixels, anchored at the code's point 1. FrameBox maps a frame in base units to a device box. CodeLook gives the background as fill only, with no outline, which is why the frame-look header comes in. PaintModules fills the dark modules in the module colour, with anti-aliasing off on screen. Filling every module as its own rectangle is the obvious approach, but it leaves hairline seams between neighbours once the device scale is fractional. Collecting the runs of dark modules into one shape avoids that on both targets.

Edge cases: an empty or over-long value gives an empty TZORCodeSymbol, and Draw and Print must cope with IsEmpty. The angle has to carry through the turn for all four orientations. Padding and alignment now affect where a code sits, and the QR code's encoding setting affects its bytes. The round-trip test of stored fields should cover the fields rendering now reads: padding, horizontal and vertical alignment for codes; embed, filter, image alignment, frame, radio and padding for images. Its shared setters move into a common sample header so the stub tests and the reader tests stop keeping duplicate copies.

Tests should pin several behaviours: a known symbol paints its dark modules at the right device cells for each turn, with no gaps between adjacent modules; an invalid barcode draws the cross and prints nothing; an undecodable image draws nothing but the marker; and printing a bound element uses the data value while leaving the screen caches untouched.